A seat that keeps a change record for a folder can stall, for example while suspended or on a slow file server, after it has judged some entries outlived. Meanwhile its lock can be taken over, and the new holder can save those same files and write fresh entries under the same names. When the stalled seat resumes, it still removes those names. That deletes the new holder's entries. The same happens when it clears room on a full disk or drops the entry of a file that is gone. A seat that no longer holds the lock should remove nothing from the record.

Today `ChangeRecord::forget` unlinks the entry at `at` whenever `remove` is set and the path is non-empty. `removeUntil` walks the record folder and unlinks entries until `freeRoom` reports enough space. `sweepWhenDue` rewrites its marker file. None of these checks whether the lock the record is kept under is still this seat's. The decision to remove comes from an earlier judgement, often one made before a stall. So the name being unlinked may by now hold another seat's freshly written entry. The removal has to be conditional on ownership at the moment of each unlink, not once per sweep. A single check at the start would leave the same window open.

The record knows nothing of lock files, so I'll give it a callback set from outside, and keep it in a member with a sticky lost flag. Once the lock is lost it is never ours again, and latching means a flaky read can't later resume deletions. `forget` and the `sweepWhenDue` marker write consult that flag. `giveWay` passes a lambda into `removeUntil` that checks before each unlink, after the free-room test so an unneeded read is skipped. `giveWayIn` has no lock to ask and passes an empty function, and an empty callback means owned. The header gains the setter, the callback member and the flag. In `DataLock::acquire` I hook up the callback when the record is made. It captures the lock path and token by value, because `Held` may move or be released. That needs an `ownerOf` overload taking a path and token, and the existing overload then forwards to it. Any result other than Ours counts as lost, which errs on keeping entries.

The test should cover sweep, dropGone and giveWay, each with the lock kept and with it lost. In the lost case, a new holder rewrites the entries inside the first ownership query. The stalled record must then leave those fresh entries intact and byte-identical. When the lock is kept, the outlived entries must go.